The main-window probe cannot reach several things the test scripts now need. The title row can't be clicked. The options dialog can't be opened and driven. The window list and the active editor's options can't be read, and there is no way to snapshot settings. A tab can't be dragged into another column. The run can't simulate the tidy or spell library being absent. Key steps can't be aimed at a popup in front, or typed as plain text. The encoding step fakes a menu click on a picker found by name. All of this should be scriptable, so these paths get covered end to end.

Right now the probe parses --arg and --answers and then walks a list of steps. The key step goes through SendKeys. SendKeys builds a QKeySequence from the text and clicks each key combination on the application's focus widget, or on the main window if nothing has focus. That means a popup menu open in front never gets the keys. Text that is not a key name, like "abc", gets parsed as a sequence instead of typed. The action step calls ExecuteAction and can't tell "no such action" apart from "disabled". The encoding step finds a QMenu called PopupEncodingDialog, pops it up at a fixed point and looks for an action whose text matches the encoding name. If nothing matches, it silently does nothing.

For keys, I'll pick the target from the front of the stack. That is the active popup widget if there is one, else the active window, else the form, and then that widget's focus child. A value counts as a key sequence only if it is longer than one character, parses to at least one key, and has no Key_unknown in it. Anything else goes through QTest::keyClicks as text. That rule means single characters are always typed as text. The first key goes to the chosen target. Later keys go to whatever has focus by then, since a key can move focus.

The options dialog is the awkward part. It runs modally through the modal runner, so the probe loop is blocked while it is open. I'll let the "options" step hand every remaining step to the runner. When the runner sees a TOptionsForm, it calls DriveOptionsDialog. That call consumes steps up to ok, cancel or esc, records how many it used, and flags a failure. Back in the loop, I skip the used steps, return 1 on failure, and flush posted events so the window's reaction is visible. This way the dialog keeps its real modal path and is not constructed by hand. The loop has to change from a range-for to an index so it can skip.

The windows step needs the state hook, and that hook only writes when SCRIVORA_TEST_STATE is set. So when the script contains "windows" and the variable isn't already set, I point it at a file in a temporary directory before the form is built. I print just the "windows" array. For missing libraries, I install a loader that refuses the named tidy or Hunspell filename and otherwise loads normally. An unknown name is a usage error and returns 2. The encoding step can call the picker's OnSelectEncoding directly with the index. I treat a missing picker or a missing callback as "no encoding".

Drag-tab does a real press on the tab, then a move just past the start-drag distance, then a jump to the center of the target column mapped into the tab bar's coordinates, then the release. A bad column or tab index is an error. The title step clicks the QToolButton named TitleBarItemN and fails if it is absent or hidden. The rc step no longer adds a second leading colon when one is already there. The usage text and the registration description both need the new steps and the --no-library flag.

Tests should check these behaviours:
- Keys reach an open popup.
- Plain text is typed, not parsed as keys.
- Options steps are consumed and the following steps still run.
- A failing dialog step ends with 1.
- "no action" and "disabled" are reported differently.
- With --no-library spell, spell checking reports the library as absent.
- A dragged tab lands in the other column.